When an installation runs, nothing records what it did: which files were installed, kept or left to be replaced after a restart, how the run ended, or what error stopped it. A user or support person should be able to ask on the command line for a plain-text log of the run, so that failures and partial installs can be diagnosed afterwards.

Other parts of the work handle the switch parsing, opening the log file in Loaded, and logging per-file events. This file owns how the run ends, so it needs to record that. In runInstallation, after failed servers are registered again, resume is computed from unfinishedCount_ > 0 or reboot_, and RegisterResume is called when it is true. That is the point to write the outcome. I log "Installed" or note that work is left for after a restart, and I do it before NotifyGoodInstall and the cleanup steps. HandleInstallException is the shared path for failures. It branches on installing_ and shows the exception through ui::Application. I write the error text first, before that branch, so it gets logged whether or not an install is in progress.

I call the same RunLog helper the other files use. That helper presumably does nothing when no log was opened, which should still be checked. Tests should pin down three things. With -l, a clean run ends with "Installed". A run that needs a reboot ends with the restart note. A thrown exception produces a line beginning "Error: " followed by e.what(). Without -l, no log file appears.